The engine benchmarks time only a few synthetic setups. None of them shows what the real factory programs cost when the plug-in applies them. A regression in one program's path, for example a tail that keeps processing after the input stops, could therefore go unnoticed. I want a benchmark for each factory program, labelled with its name and reporting nanoseconds per frame. Each one should run stereo in and out with both side-chain channels fed with noise, the way the command-line host measures the plug-in. Each program should also be measured in silence after a long stretch of noise, so that decaying tails are shown to cost no more than noise does.

At present the engine benchmark file has a `run` helper and a handful of fixed benchmarks, such as BM_engine_silence_after_noise, that call it with fixed channel counts and a frame count. None of them goes through the factory programs. The test support header already has what I need to apply a program the way the plug-in does: `test_host`, `apply_program`, the `factory_programs` table with names and values, `factory_program_count`, and `noise_source`. I include that header and reuse it, so that no second copy of program application can drift away from the real one.

I write one helper, `program(state, quiet)`, and register it twice with DenseRange over all program indices. The index comes from `state.range(0)` and the label is the program name. I set the engine's rate, give the host the same rate, apply the program, and reset. I fill four input channels with one second of noise at 0.5 amplitude. Each render call steps through that buffer in `block`-sized slices, wraps before it would overrun, and places `host.begin_block` and `host.end_block` around `process_buffers`, so per-block host state advances as it does in the plug-in. Warm-up is half a second of blocks. In the quiet case I then zero the inputs and render sixty seconds of silence before timing starts, because a tail that is still busy is the regression I want to catch. The newer `make_program_engine` helper does much the same setup, but it builds its own engine through `make_engine`, and the existing benchmarks here manage their engine as `E` directly. I keep that local pattern.

For the counter I report ns_per_frame as an iteration-invariant rate, inverted, scaled by block times 1e-9. That yields nanoseconds per frame, which stays comparable across block sizes.

Edge cases: the wrap condition must keep `position + block` within `frames`. The zeroed inputs must stay zero for the whole timed loop. `DoNotOptimize` on both outputs keeps the work from being elided. Because these are benchmarks, they carry no assertions. Correctness of program application is covered elsewhere, and I am relying on the test support header to stay in step with the plug-in.